When a click in the time-window controls enables and focuses the "on" time box (medtTimeControlOn_2), typing a time straight away should land in that box from its first position. "0745" should read "07:45", not end up shifted or lost. The test should hold this behaviour in place.

The test timeWindowFollowsTheUsersClick already checks that after the click both medtTimeControlOn_2 and medtTimeControlOff_2 are enabled and that focus sits on the "on" box. It never checks what happens when the user types next. The box is probably a masked edit. If the cursor is not at the start when focus arrives, the digits fill the wrong places or run off the end, and focus alone doesn't catch that. The fix to where the cursor lands belongs in the widget code, which I still need to look at.

I'll pin it down in the test by sending "0745" with QTest::keyClicks to QApplication::focusWidget(), not to the named control. That makes the check depend on focus really being there. Then I compare controls.text against "07:45". The later setText calls to 08:00 and 17:30 overwrite the value, so the rest of the test keeps its meaning unchanged.